The webhook alarm sink misbehaves when a robot is slow, down or flooded. Each webhook's queue has no upper bound, so a long outage lets alarms pile up without limit. Rate handling is a crude burst check with a fixed merge window. Sends have no steady pace, and a merged message can keep growing. Timing also comes straight from the system's steady clock, so tests have to sleep in real time.

I want each webhook to send at a steady pace and fold alarms past its rate into one message. Its backlog should stay bounded during outages. Its timing should follow the project's clock so tests can move time on.

Today each Channel in WebhookSink holds its own deque of Queued entries, a deque of recent queue times, and a mergeUntil mark. The private queue() method drops entries older than ratePeriod from recent. It appends to an open merged message while inside the window. Once recent reaches rateLimit, it opens a merged message whose notBefore is mergeWindow away. Nothing caps the deque's length or the size of a merged message. Every time is a std::chrono::steady_clock::time_point read directly, and nothing else can drive it.

That is the root of the complaint. Pacing, merging and bounding are mixed into the sink's locking and retry code, where the bound was never added and where the rules are hard to test. I plan to move the per-webhook queue into a type of its own in its own header. It is built from the webhook's config, the station and the limits, and offers push, empty and the time its front message may go. Options then carry one limits member in place of rateLimit, ratePeriod and mergeWindow. The sink keeps only what it owns: retry tries, nextTryMs, the failing flag and the outcome reporting. I am not tweaking queue() in place, because the config-aware shaping (message folding, probably text limits per robot kind) belongs next to the message, not in the thread loop.

Time becomes int64 milliseconds from Clock::instance().steadyMs(), so a test can move the clock. due() takes nowMs and reports wakeMs. It takes the later of the queue's sendable time and nextTryMs, and returns null with wakeMs set to INT64_MAX when nothing is queued. The run loop must not add that sentinel to anything or turn it into a wait without clamping. It should also never wait longer than a short look interval, so a clock that a test moves forward is noticed soon rather than after a real-time sleep. settle() switches to nowMs as well. The constructor can build each channel in one expression, since the queue needs the config at construction.

Edge cases to watch: a front message that keeps failing stays at the head while new alarms still arrive, so the bound has to hold during retries. Folded alarms must still get their outcomes, and "not sent" at close must still be logged per event. nextTryMs starting at 0 means a fresh channel is due at once. Repeating-alarm episodes and per-kind filtering in raise() keep working as before.

Tests need the existing merge test moved to the new limits fields and renamed. A new group should cover pace and bounds with a robot that refuses while down and records the clock time of each POST. It should check three things: sends keep their pace, alarms past the rate arrive as one message, and the backlog stays bounded through an outage, with outcomes still reported. The test file's steady_clock alias needs renaming so it does not clash with the project Clock.